The side-by-side tests cover two jobs, a job beside an open device sheet, and two device sheets. They do not cover two document sheets using the settings library at once. One sheet saves its settings under a name while another, opened during that save, recalls stored settings, or the other way round. We need a test showing that each sheet behaves as it would alone. The recalling sheet must hand out the devmode it recalls, and the library must end up holding the new entry whole next to every entry it had. Nothing may be left behind afterwards.

The side-by-side file already runs one call of the driver in the middle of another. It hooks `host::OnWindowShown` and opens a second sheet from inside the first one's dialog. For device sheets it then compares the stored devmode and calls `ExpectNothingLeft(0)`. The settings library, which both a save and a recall go through, is not exercised this way. A save writes the user's profile key under the printer's registry path plus a `.zsf` file. A recall reads those back. If the two interleave, a half-written entry or a stale recall is exactly what a single-sheet test would never show.

To judge "as it does alone" I need baselines taken in the same fixture before any interleaving. First a plain OK'd document sheet. Then a sheet that recalls the first stored entry, whose devmode must differ from the plain one, or the test proves nothing. I snapshot the library after that recall, run a save named "Report", and snapshot again. The two snapshots must differ, so the save really stores something. Taking the "untouched" snapshot after the recall matters. Each interleaved case also runs one recall and one save, so whatever a recall leaves in the library is part of both sides of the comparison.

The library snapshot has to be order-independent. The other settings test already learned that the registry lists keys and values in creation order. A key the OK clean-up could not delete keeps its old place while a new one comes last, so raw dumps differ for reasons that are not stored content. Rather than copy that sorting a second time, I move it into a shared support header, `SortedRegistryDump`, and have `StoredSettingsDump` there call it. My `StoredLibrary` combines the sorted dump of the QN_UIPROFILE key with the sorted file names of every `.zsf` under the mapped C: drive. Directory iteration order is no more reliable than registry order.

There are two cases. In one, a recall is started while the save's naming dialog (2500) is open. In the other, a save is started while the recall's list dialog (2520) is open. Each case starts from a fresh fixture via TearDown and SetUp, so the previous case's saved entry does not leak in. The inner sheet uses its own printer handle, as a second application would. The user script is a single script, so the inner sheet's lines have to sit inside the outer one, right after the dialog line where the inner sheet opens. They must be indented two deeper than that line. I compute that line's depth from the preceding newline rather than hard-coding it, so both orders share one path. The save and recall snippets stay as constants reused for the baselines.

Script failures are collected and reported through ADD_FAILURE in a small `DocumentSheet` helper. A mismatch between what the script expects and what the sheet shows then reads as a test failure, not a silent wrong answer.

The test pins down several things. The hook actually fired, and both sheets answered IDOK. The recalling sheet's devmode, whichever sheet that is, equals the baseline recall byte for byte. The library equals the post-save snapshot exactly, nothing missing or extra. Finally, `ExpectNothingLeft(0)` finds no temporary file or global memory.